While a game is paused, the Playing screen should plainly show that it is paused. The screen should keep the score and show a clear pause sign over the menus' calm background, instead of the live field. That pause view should belong with the rest of the practice and pause code, so the in-game display code stays about the game itself.

The screens table in this file wires the Playing row to playingBackground for its picture and to drawPlayingScreen, which simply calls drawPlaying. Today playingBackground itself checks game.paused and returns menuBackground, so the game display module knows about pausing. That check is going away, and playingBackground will return only the danger-zone picture. The pause module now offers playingOrPauseBackground, which picks the menus' background while paused and the game's otherwise. It also offers drawPlayingOrPause, which draws only the score and a two-bar pause picture while paused and otherwise falls back to drawPlaying. So this file has to point the Playing row at the new background function and route drawPlayingScreen through drawPlayingOrPause. It also has to include the practice list header that the restructured practice code now uses. Wrapping at the screen-table level keeps game drawing free of pause knowledge. The alternative is to keep the paused branch inside drawPlaying, which would just move the coupling back.

A test should pin down that, with game.paused set, the Playing screen's background is menuBackground. It should also check that the field's problems are not drawn, while the score and the bars are. Unpaused, the background should be the danger-zone picture, as before. The Escape-release resume handling in navigatePlayingScreen stays as it is.